Parsing a live record keeps only the scaled values: the plotted reading and the second value. The integer counts the instrument actually sent are thrown away. The new data logging needs those exact counts alongside the scaled readings, without parsing the record text again.

Today parseLiveRecord copies the record into a terminated buffer and calls std::atoi on it. It scales that result by fullScale over kFullScaleCounts for record.plotted. For a two-value record it calls atoi again at kSecondValueOffset and multiplies by kSecondValueUnit for record.second. Both integers exist only as temporaries. Anything downstream, probably the batched CSV log that the log code is growing, would have to parse the characters again or undo the float scaling, and the scaling loses precision.

I will parse each number once and keep it on the record as counts and counts2, then compute plotted and second from those stored values. That gives the same arithmetic as now, so the displayed values do not change. When hasSecond is false, counts2 is 0 and second stays 0.0f. The LiveRecord declaration needs the two int members. The log writers that want raw counts still need a look.

A test should check that a two-value record gives counts and counts2 equal to atoi of each field, with plotted and second unchanged. A one-value record should give counts2 == 0.